There is no way to tell the program where to write its run report. Users want a command-line option, spelled --report=FILE, that names the output file. Then a run's report can be saved and looked at later instead of being lost.

ReadProgramOptions walks the arguments and matches each one against the known option constants. Exact flags like --virtual-time, --help and --version set booleans. --simulate= is matched by prefix with rfind(kSimulate, 0) == 0, and the rest of the argument becomes simulateFile, but only when the argument is longer than the prefix. Anything else goes to the final else branch, which probably refuses it as unknown. So today --report=... would be rejected. I add a kReport constant and a prefix branch that mirrors the simulate one, storing the remainder in a new reportFile string on ProgramOptions. Copying that shape keeps the parsing uniform and avoids a separate "--report FILE" two-token form the parser doesn't use anywhere else.

One edge case follows from the length check. A bare "--report=" has nothing after the prefix, so it is not taken as an empty path and falls through to the later branches, just like an empty --simulate= does. I still need to look at the code that actually writes the report, so that it honours reportFile when it is set. The help text probably needs the new option listed too. Tests should cover three cases: --report=out.txt fills reportFile, "--report=" alone is not accepted as a report path, and --report= alongside --simulate= sets both fields.